The emulated serial device in our test tree can only act as a port held by another program through the terminal's exclusive flag (TIOCEXCL). Many real programs hold a line with an advisory file lock instead. The host code is supposed to respect such a lock, and we have no way to test that. We also cannot check that the host leaves a held line alone. Opening a serial line raises its modem lines, so even an open that is undone at once counts as a fault. Tests need to hold the emulated line by a file lock, release it, and tell afterwards whether anyone opened the line.

Today PtyEndpoint holds its slave descriptor `ownSlave_`. It can set TIOCEXCL on that descriptor, and the flag survives a reappearance: create() sets it again when `heldExclusively_` is true. I want a second form of holding that follows the same pattern. A `heldByLock_` member records the wish. holdByLock(hold) applies flock LOCK_EX | LOCK_NB, or LOCK_UN, when `ownSlave_` is open. create() takes the lock again right after the TIOCEXCL step, so the hold survives a disappear-and-return. I use LOCK_NB so that a conflicting lock fails loudly through fail("flock") and never blocks the test. Since flock locks belong to the open file description, another process, or another open() in this process, gets EWOULDBLOCK. That is exactly what a host program that checks locks would see.

The open detection should not poll the path's attributes, because a stat is not an open and I do not want to count it. An inotify watch with IN_OPEN on the slave path reports real opens. I wrap it in a small move-only RAII class, OpenWatch. It is created non-blocking. opened() drains every pending event, since each one is an open, and latches a flag. Draining also keeps a long-lived watch from overflowing its queue. PtyEndpoint::watchOpens() builds the watch on `slavePath_`, after the endpoint's own descriptor is already open, so that earlier open does not count. One catch is that exclusiveFlag() opens the slave itself. The documentation has to say that a caller asks the watch before using it. EmulatedDevice forwards both calls under its mutex.

The test should hold the line by the lock and start a watch. A stat must not count as an open, and a real open must. Taking the lock from that other descriptor must fail with EWOULDBLOCK. After the hold is released, the same flock must succeed.